The tray menu gives no way to reach the Servers window. The user should be able to open it from the menu, and with Ctrl+S even while the menu is open, without ever getting a second window. There is a second problem: when the port range's From is above its To, the menu says "No ports running", as if the machine had no servers. It should say that no port can match.

Today the fixed commands at the foot of the menu are Refresh, Settings... and Quit. TrayMenu builds them once for the panel view and once for its own popup. Its eventFilter lets their shortcuts work while a menu is open by checking a fixed list of actions. I'll add a "Servers…" item between Refresh and Settings... with Ctrl+S, expose it through a serversAction() getter, and add it to the eventFilter list. Like Settings, it only emits a signal, serversRequested. Opening and reusing the single window is the program's job, not the menu's. Because that window may start the monitor before the menu ever appears, appear() has to stop calling start() unconditionally and check isStarted() first.

For the reversed range, the menu only redraws when the ports, scan error or problems differ from what it last showed. Flipping From and To changes none of those, so the menu would stay stale. I'll keep m_shownReversed, seed it from filter().rangeIsReversed() in the constructor, and compare it in showMonitorState. When it flips, Other Listeners also needs rebuilding, not just the server items. While reversed, the empty line gets the reversed-range text, and the tooltip gets the flag. Tests should pin down the new commands order, the Ctrl+S shortcut, that repeated triggers reuse one window, and that the reversed message appears and then goes away once the range is whole again.